A downloaded offline city package never reaches the map. The store just tells an observer, and the map keeps reading only the shipped city files. When a stored package is finished and newer than the shipped file, the map should use it. That should happen as soon as the package is installed, and again at every start. Removing the package should bring back the shipped file.

Today OfflineStore::notifyPackageChanged calls a process-wide observer that setPackageObserver sets, and the map's loader walks cityFiles(folder) directly. So a package in the store does nothing unless someone has wired the observer in. I'd rather put the choice in one place. For each shipped city file, it reads the city id from the file stem and looks the city up in OfflineIndex. It takes the stored package only when the record is Finished, the stored header's cityId matches, and its version is strictly above the shipped one or the shipped file has no readable header. An equal version keeps the shipped file. The loader then reads that chosen list. notifyPackageChanged refreshes the one city and skips the reload when the wanted version already equals the loaded version, so the observer hook can go.

In this header only the comments need work. The struct comment talks about a file format that isn't among its fields, and inspect should name CityMapLoader as the reader it answers for. Test fixtures need real features so that CityMapLoader accepts them, and MapData has to be reset between tests. One test should pin three cases: a same-version package leaves the shipped file, a newer package shows up at once and at the next start, and removing it brings back version 1.